Some C++ sources no longer match the project's formatting style. In this test file, an EXPECT_EQ in the AlarmHook test wraps its continued string-literal arguments in a way the formatter rewrites. Elsewhere, includes are out of sorted order and an over-long QVERIFY2 line is not broken. The sources should be restyled so a formatting check passes cleanly, with no change in behaviour.

The AlarmHook test that runs a hook and then reads its output file currently compares the contents with EXPECT_EQ. It opens the call on the same line as QString::fromUtf8(file.readAll()).toStdString() and aligns the run of concatenated literals under that first argument. That layout is long and deeply indented, and the formatter would lay it out differently. I am breaking right after the opening parenthesis and giving every argument the same smaller continuation indent. The literals themselves stay byte-for-byte the same: the pipe-separated fields, the JSON object with band, beamDeg, cloud, heard, text, time and towards, the \u00b7 and \u00b0 escapes, and the trailing newline. So the assertion checks exactly what it did before.

Because this is restyling only, I am not rewriting the expected string as a single raw literal or changing its escapes. That would change the text and risk a quiet mismatch. Other files get the same treatment: include order is sorted, and a long QVERIFY2 line in the live-window test is broken up. The existing tests should pass unchanged. No new test is needed, because nothing the code does changes.